When a batch run is started, a progress window still appears during the crop pre-pass. A batch run is meant to show no window at all. Batch runs should stay silent the whole way through, crop pre-pass included, while interactive runs keep their progress window.

The TQuiltbatchWindows constructor creates the dialogs and hands them to MainForm through SetWindows: the show-script dialog, ProgressForm and frmOptions. It always passes ProgressForm.get(), so whatever code reaches the progress window through MainForm, probably including the crop pre-pass, can show it even in batch mode. The setup already carries a batch flag, so the simplest fix is to pass nullptr for the progress window when setup.batch is set and keep ProgressForm otherwise. I prefer this to skipping creation of ProgressForm, because other code may still hold or destroy it, and to adding batch checks at every call site.

This depends on MainForm and its callers treating a null progress window as "no progress display". I still need to check each use of that pointer and guard any that dereference it without a check. A test should confirm that a batch run with cropping shows no progress window and does not crash, and that a non-batch run still shows it.